Unwrapping a signed .p7m envelope always looks for the OpenSSL tool under the program's own folder, and that folder is picked inside the extraction code. Callers cannot say which tool folder to use. Tests therefore depend on global state to aim extraction at the tool they set up. The tool folder should be supplied by each caller, so the GUI, the command line and the tests say explicitly where the tool lives and where it runs.

Right now EstraiXmlDaP7m builds the tool path as AppDir() + DirOssl plus the platform executable name. eseguiStrumento separately runs the tool with AppDir() + "ossl" as its working folder. So the location is fixed twice inside the envelope code, and the tests only reach their own tool because ProgramFolder sets AppDir. I want EstraiXmlDaP7m to take a cartellaStrumento string, a folder path ending in "/". It builds the executable path from that string and also passes it to eseguiStrumento as the working folder, so the two can no longer drift apart. XmlPathToOpen gets the same parameter and forwards it. The parameter goes right after xml, ahead of the defaulted attesaMassima and annulla, so it cannot be left out by accident. The envelope code then no longer needs lctv.h. The GUI button and ComandoP7m pass AppDir() + DirOssl themselves.

On the test side, ProgramFolder gains toolDir(), which returns the "ossl/" folder, and tool() is built on top of it. Every EstraiXmlDaP7m and XmlPathToOpen call, including the cancel and corpus cases, passes app.toolDir(), except the one in the estrai helper, which passes AppDir() + "ossl/". The tests should still pin down the same outcomes: the extracted XML matches what openssl extracts, the corpus payloads equal the published invoices, broken envelopes fail with the user's message and leave nothing behind, and files that are not envelopes pass through without the tool being run.